When a JPEG file is cut short, the puzzle loader accepts it silently and shows a picture whose missing rows are filled in grey. It should treat such a file as unreadable, so the loader fails and the user sees an error. Other harmless libjpeg warnings should still be ignored.

Right now `LeggiJpeg` sets `emit_message` to a callback that does nothing, so every libjpeg message is swallowed. That includes warnings. When the file ends before all scanlines are read, libjpeg does not call `error_exit`. It emits the premature end-of-file warning, pads the rest with dummy data, and goes on. Because our callback discards it, we return success with a half-grey image. `error_exit` already routes to `UscitaJpeg`, which formats the message into `messaggio` and longjmps back to the caller's recovery point.

I'll keep ignoring warnings in general, because plenty of slightly odd but usable JPEGs raise them. The one exception is the premature end-of-data warning, `JWRN_JPEG_EOF`. For that case the callback calls `UscitaJpeg` itself. Warnings arrive with a negative level, so I check `livello < 0` together with `msg_code`. Trace messages, which have non-negative levels, still pass untouched. `JWRN_JPEG_EOF` is defined in `jerror.h`, so that header has to be included inside the `extern "C"` block. Reusing `UscitaJpeg` means the caller's existing longjmp cleanup and message handling cover this path too. That cleanup is probably the heap-allocated `riga`, plus whatever else is released after the jump, and it still needs checking.

A test should truncate a valid JPEG partway through its scan data and expect the load to fail with a non-empty error. It should also confirm that an intact file still loads.